The trained input-stage models sometimes fail to sit still when the stage is fed silence. At some sample rates no single-precision plate current lands exactly on the rest point. The stage at rest then steps by a last bit of the plate current, a few microvolts. Every later stage amplifies that step, so a silent amp shows a small audible or measurable wobble at those rates. After training, the input stage of each gain step should rest quietly at as many supported rates as possible, while its currents barely move. The generation report should say how often this succeeded for each input-stage file.

Right now the gain-step job in Generator::generate trains each step with trainStep and writes the result straight into models[valve][file][gain]. It trains against the rests gathered for that file, and nothing happens to the model after that. For stage 0 (the input stage) this causes trouble. The rest currents differ from rate to rate by thousands of last bits, because the port equation moves with the rate. The network emits single-precision currents, so at some rates no plate current gives the rest back exactly. The stage then hops between neighbouring values, and the stages after it lift that hop.

The fix has to be narrow. Retraining with different options would be costly and still does nothing about the last-bit quantisation. Instead, after trainStep I want to adjust the trained model, nudging the plate current's output row so that more of the rates rest exactly. alignRest takes the model, whether the file is projected, the block, a zero input and restAlignmentRates(). It works in place and returns whether it aligned anything. I only apply it when stageFiles[f].stage == 0. The later stages are not the source of the step, and touching them would risk moving currents that matter for tone. To call alignRest I bind a reference to the model slot instead of assigning the temporary. The projected flag comes from stageFiles[f].projected, and the block is the one already set to this step's rate and gain.

The jobs run under parallelFor, so the per-file count of aligned steps must be safe to update from several threads. An array of two std::atomic<size_t>, zero-initialised, is enough for the two input-stage files. In the report I add one line per wanted input-stage file. The line names the channel as low or high and gives the aligned count out of valves.size() * gainSteps.

A test should train an input stage at full gain and keep a copy of the model before alignment. It should call alignRest and check that it returns true. Then it should count the rates at which the stage, fed silence from the chain's operating point, keeps its output within 2 µV over 2048 samples, before and after, and expect the count to go up. It should also check that the network currents over the recorded samples move by well under a nanoampere.